The fast-mode benchmark reports program-to-program throughput only with everything enabled. It gives no way to tell how much of that time goes to the extended framing and the digest that verify the transfer. I want the fast figures to also measure a program-to-program run where both ends agree only to the proof of the exchange, with no frames, no digest and no pacing. Each round should print that run next to the others, and the summary should report verified against unverified throughput, plus the share kept as a median of the per-round ratios.

Today fastFigures runs three setups each round. The plain receiver is fed by the plain sender. The "serve" program is fed by the "send" program. The "serve" program is also fed by the plain sender. It prints medians and per-round ratios against plain. The worker modes are picked by exact string matches in main: "serve" calls serve, while "send" and "paced" both call send, with the third argument true only for "send". Nothing in that path can make the two programs negotiate fewer features. PeerService hard-codes extwire::knownFeatures wherever it advertises or accepts features: in probes, in answers, in makeFast, and in proof(). So the program-to-program figure always includes the framing and digest cost.

To isolate that cost, the negotiated features have to be narrowed in both processes while everything else stays the same. The code already handles an older peer that offers no features: it gets the short answer, so the original framing is a supported path. A process-wide value in PeerService, defaulting to knownFeatures, is the smallest knob that does this. It would be read wherever knownFeatures is used today. The bench sets it to extwire::featureProof before running serve or send. An atomic is enough because the bench sets it once at startup, before any exchange, and then only reads it. It needs no constructor parameter threaded through serve and send. I considered a new command-line flag passed down to the workers, but the mode string already travels as the first argument. Suffixing it with "-proof" keeps run() untouched: "serve-proof" and "send-proof" become new kinds. The header comment on the static should say why it exists, so nobody mistakes it for a production setting.

Dispatch has to change so the new kinds still reach serve and send. I'll check endsWith("-proof") first and set the features. Then startsWith("serve") goes to serve, and startsWith("send") or "paced" goes to send. The fast flag becomes mode != "paced", which keeps "send" true, makes "send-proof" true, and leaves "paced" false. I need to make sure no other mode begins with "serve" or "send" and gets caught by the prefix match. "plain-send" and "plain-recv" are matched earlier and start with "plain", so they're fine. I'll check any other modes further down.

In fastFigures I'll add an unverified vector and a verifiedShare vector. The unverified run goes right after the verified program run in each round, so both see the same machine pace. The share is program.back() / unverified.back() within that round, in line with the existing comment about drift. The round line gains the unverified MB/s. A new summary line gives both medians and 100 times the median share, as a percentage kept. The unverified run doesn't collect sent or received RSS lists; the RSS line still comes from the verified program run. The file header comment should describe the two program-to-program variants.

Edge cases: each side masks the other's offered bits with its own. If one side offered everything and the other only featureProof, the intersection would still be proof-only. Here both ends run proof kinds anyway. The proof() path now masks proberFeatures with offeredFeatures. That matters for the serving side, which otherwise would accept frames the sender offered. Also, "unpaced" relies on pacing being tied to the extended features; I should confirm that in the transfer code rather than assume it.

For checking, a test should pin that with offeredFeatures set to featureProof, a fast connection's Proof carries only that bit on both ends and the transfer still completes with identical bytes. With the default, the full known feature set still negotiates as before. In the bench itself I'll confirm that the proof runs report fast mode, which shows the proof exchange still succeeded and the transfer fell back to the original framing.